Loading a skills index from a directory that another process is rewriting can fail spuriously. If a writer prunes a subfolder or file after the reader has seen it but before it is opened, the whole load errors out, when it should treat the vanished item as never seen. Separately, saving an index whose document id cannot serve as a directory name should be refused with a clear error, instead of writing files that scatter or load back under a different id.

Today `load_folder` and `load_decomposed_files_into_index` list folders with `files::list_dir`, which fails on any `opendir` error. `load_decomposed_files_into_index` first checks that the decomposed directory exists, but a pruning writer can still remove it, or a per-document folder, between that check or an earlier listing and the `opendir`. The reader then returns an ENOENT failure for what is really an ordinary race. I am switching these readers to `files::list_dir_if_present`, which treats only ENOENT on open as an empty listing. Every other error still fails, so permission problems are not hidden. `read_listed_file` now likewise gives nothing for a file removed since it was listed, so `load_folder` already skips such entries through the existing empty-result path. The catalog loader's directory walk gets the same treatment.

On the write side, `write_skills_index` trusts document ids as directory names. I check every id with `files::can_name_entry` before building the tree, so nothing is written if any id fails. I report the smallest failing id rather than the first one found, which keeps the message stable whatever order the map iterates in. Tests should use `set_listed_hook` to delete a listed subfolder or file mid-load and expect success without it. They should also check that an index with a bad id fails with the quoted smallest id and leaves the directory untouched.